Two handles opened on the same tiled TIFF should always be judged to read the same image. A tiled file that also carries a RowsPerStrip tag can break this, because the offset count may come from that tag instead of from the tiles. The check has to stay reliable for such files.

SameImage decides whether two handles read the same image by comparing their block offsets. For a tiled file there is one offset per tile. I suspect the count is taken from RowsPerStrip whenever that tag is present. Writers sometimes leave the tag on tiled files. A 32×30 image in 16×16 tiles has 4 tiles, but with RowsPerStrip set to 1 the same data would be treated as 30 strips. The comparison would then run past the real offset array, or compare the wrong entries, so two handles on one file could fail to match. The fix is to branch on TIFFIsTiled and count tiles in that case. I would not try to clean up or second-guess the tag, because a tiled file's layout is fixed by its image and tile dimensions.

The test writes that 32×30 RGB image with 16×16 tiles. It then reopens the file "r+", sets TIFFTAG_ROWSPERSTRIP to 1 and calls TIFFRewriteDirectory. Finally it opens two read handles and expects SameImage to be true. The existing cases for stripped files in the same test should keep passing unchanged.